When the page engine comes from the system's PATH, as Debian's does, and the user runs the first update to the program's own copy, Undo does not reliably bring the PATH engine back. Pressing Undo again should not swap the newer engine back in either. The wanted behaviour is one Undo per update: it returns to whatever engine was in use before, whether that was the one on PATH or the program's own older copy. After that, Undo is greyed out and a further press changes nothing. This must hold in both English and Polish.

The engine box test fixture only models one setup. `TEngineFolder` points PATH at `/usr/bin:/bin` and writes the fake engine into the program's own `engine/yt-dlp`. No test can start from an engine found on PATH, which is the case I need to pin down. I want the fixture to take an option that places the fake engine in a `bin` folder of the test's own instead, with that folder put ahead of the system directories on PATH. That way its engine is found before any system one. The default stays the own-copy layout, so existing tests keep their meaning.

The signed release setup lives inline in `yesToUpdateNowUpdatesTheEngine`. It makes a gpg key, exports it as the trusted keyring, signs a `SHA2-256SUMS` for an engine that prints the tag, and serves it all from the folder's server. Two new tests need the same thing with a different tag, so I'm lifting it into a helper class. Its server fallback currently captures by reference from the test's stack. In a helper the lambda must capture the tag, sums, signature and engine by value, and hold the server through a pointer. Cleanup of the keyring variable and the gpg agent currently happens inline after the offer. That moves into the helper's destructor, so it runs even when a check fails early. Missing gpg or gpgv, or a failed key generation, leaves the helper not Ready, and the test skips rather than fails.

The behaviour under test is the restore path. In the other part of this work, `btnRestoreEngineClick` turns the button off at once, before the restore runs off-thread. The button only comes back when a refresh finds another update to undo. The CLI's message for an empty restore becomes "there is no update to undo." So the first new test starts with the engine on PATH. It waits for `refreshed` and expects the label to say "2023.03.04, on PATH" with Undo disabled. It then updates to 2026.12.01 and expects the own-copy label with Undo enabled. Next it presses Undo and expects the exact "The previous page engine is back (2023.03.04, on PATH)." text, with the button disabled right away, before the refresh. After the refresh the label must name the PATH engine together with its full path under the test's `bin`.

The edge case that matters most is the second press. It must leave the result text as it was and must not bring the newer engine back. Afterwards `ChooseEngine().Source` should be "path", and the newer engine should sit aside as `engine/yt-dlp.undone` rather than be deleted. I'm checking that file through `std::filesystem`, which needs its header.

The second new test covers the other starting point, an older own copy, and runs it in Polish so the translated texts are pinned too. These are the update line and the restore line naming "własna kopia Brimtale". Pressing Undo twice must leave version 2025.01.01 chosen. I reset `LangPolish` at the end. The fixture's constructor also resets it, so a failing test does not leak Polish into the next one.

The Polish strings contain non-ASCII letters, so I build them with `QString::fromUtf8`. Refresh runs asynchronously, so each wait on the refresh signal gets a generous timeout of 20000 ms.